The preview stutters when an overlay, such as a moving photo that covers the whole picture, is redrawn while video plays. Overlay drawing and frame scaling compete for the same small set of background threads, so one slows the other down. Overlay painting needs to finish quickly and use the idle cores without starving frame scaling, so that playback with overlays stays smooth.

Today PreviewPlayerView owns a single WorkerPool, workers_, sized by scalingThreads(), which returns one less than the core count capped at 3. VideoSurface and PreviewOverlayWidget both get that pool. So an overlay paint queues behind frame scaling and can use at most those few threads. A large moving photo costs several milliseconds of work per core, and that is too slow on so few threads. Raising the cap of the shared pool would also give scaling more threads than it needs and make the two keep fighting. Instead I give the overlay its own pool, overlayWorkers_, sized by a new overlayThreads(): the core count minus one, capped at 5. The GUI thread also draws, so one core stays for it. On a single core the result is 0, as it is already for scalingThreads(). The pool probably copes with that by running work inline, but that still needs a check.

Overlay paints are short bursts, so overlapping the decoders briefly is acceptable. The member goes in the header after workers_, so the pool is built before the widgets that use it and outlives them. A test should check that an overlay paint does not wait behind queued scaling jobs, and that the pool sizes come out right for one core and for many.